Two long `p.say` calls in the printing code for advance payments and currency amounts do not match the project's formatting rules. The same holds in other sources, such as switch cases written on one line and table initialisers with uneven alignment. Running the formatter over the tree should leave these files unchanged. Formatting-only noise should stop showing up in unrelated reviews, and behaviour must stay exactly the same.

In `SPECIFIKACIJA_AVANSA`, the call that prints each advance row is too long. It builds the date text from `DAT0_`, or an empty string when the field is not a date, then appends two spaces and `OPIS_`, all on one line. In `_VALUTA_SPECIFIKACIJA_STAMPA_LASER`, the "Amount in … at rate …" caption wraps in a style the formatter does not produce. The fix is the formatter's own layout. The text argument moves to its own line, and the concatenation breaks after a `+` with a continuation indent. I am not hand-tuning these lines to some other style, because the next formatter run would undo that. The other files get the same formatter pass: case labels expanded, initialiser columns realigned, and long argument lists broken one element per line.

Nothing semantic may move. The ternary on `DAT0_`, the "  " separator, the `KURS_` precision argument of 4, and the column positions 6, 4, 72 and 78 must all stay identical. No new test is needed. The existing printing and extraction tests must still pass unchanged, and a format check over the tree should report no differences.